libsigrok's context is started and stopped on whichever thread happens to acquire or release the runtime, which is often a meter device's own "kal-meter" thread. libusb then starts its event thread from there, and for a moment that thread goes by the same name. So libsigrok's threads blur into the meter's, and their lifetime follows whichever thread set the context up. The libsigrok context should live on a thread of its own, named "kal-sigrok". That thread should exist while a device uses libsigrok and end once no device is left, so leftover threads can be told apart and checked.

Right now the Runtime constructor calls sr_log_callback_set and sr_init directly, and the destructor calls sr_exit and sr_log_callback_set_default, all on the caller's thread. driver() also calls sr_driver_init inline when a driver has no context yet. Whoever first asks for the runtime therefore becomes the thread that starts libsigrok, and libusb's event thread is started from it. The test helper even has to allow for that thread briefly carrying the "kal-meter" name.

I'll give Runtime a std::thread running serve(). serve() names itself "kal-sigrok" with pthread_setname_np and then works through a queue of job pointers under a mutex and condition variable. call() pushes a pointer to the caller's std::function, notifies, and waits until that pointer has left the queue. serve() pops a job only after running it, so the caller stays blocked and the pointer stays valid. Initialisation, teardown and sr_driver_init all go through call(). Teardown runs as a job first, then ending_ is set under the lock and the thread is joined. serve() returns only when the queue is empty, so queued work is never dropped. A job must never call call() itself, or the serving thread would wait on itself.

In driver(), the loop over the driver list and the strcmp stay on the calling thread. Only the init runs on the serving thread, and its result comes back through a captured int. One point in the header: the member initialiser starts the thread before the constructor body runs. So thread_ has to be declared after jobsMutex_, jobsChanged_, jobs_ (a deque of pointers) and ending_, or serve() would touch members that are not constructed yet. The test should count threads by name. There should be one "kal-sigrok" thread while a sigrok meter's thread scans, and none once a port change leaves no device, alongside the existing "kal-meter" counts.